Opening a table-backed record set today reads every row key of the set up front, before anything has been asked of it. On large tables, such as the converted records, this makes opening slow even when the caller only wants the count, the first few rows, or the last one. Opening and counting should do no key reading. Rows near either end should be reachable cheaply. A set should still behave exactly as it does now: its walk, positions, bookmarks, edits and deletes must be those of the rows it was opened on, even when writes happen while it is open.

Right now `Recordset::build` runs the key query in full for a keyset-backed set and fills `ids` before returning. After that, everything works off `ids.size()`: `count()`, `atRow()`, `bof`/`eof`, the moves, bookmarks, `valueAt`, update and delete. It is simple, but the cost is the whole key list even for `recordCount()` or a look at row zero. For the unprocessed-konv query that list can be large.

My plan is to prepare the key statement with `LIMIT ? OFFSET ?` at opening and read keys in batches only when a position is actually needed. Preparing still binds the caller's parameters, so a bad query or a wrong parameter count fails at opening as it does today. Before all the keys are read, the count comes from a separate `SELECT count(*)` with the same WHERE. Batches grow: at least 256 keys, at least double what is already held, and at least up to the requested index. When the wanted amount is half or more of a known total, I read the rest in one go, because one read costs less than two. I considered keeping the count at `ids.size()` and reading only the first batch, but then `recordCount()` and `moveLast()` would force a full read anyway. The separate count query avoids that.

`moveLast` followed by reading the row would still walk the whole front. So I also want a reversed-order key query. For a set with no order that is just `rowid DESC`. Otherwise I split the ORDER BY text on top-level commas, flip ASC and DESC on each term, and give up when a term ends in FIRST or LAST or the reversed text contains a `?` placeholder. Keys read from the back go into a separate `tail`, used only when the index is in the back half and the total is known. If the tail read returns fewer rows than expected, something else changed the table, so I fall back to reading all keys.

The hard edge case is writes. A set that has read some keys must keep describing the rows it was opened on, or its positions and bookmarks drift. So `Database` gets a watcher list. Writes, transactions and scripts call `aboutToWrite`. A watching set that has started reading finishes reading all its keys; one that has read nothing only forgets its cached count. Those watcher reads must not themselves trigger notification, so there is a reentrancy flag. The `Private` destructor has to unregister. `update` in Adding mode and `deleteCurrent` read all keys first, since they change membership and index `ids` directly. `matching` also needs the full key list. Bookmarks and the Editing update go through an `idAt` helper that reads from the nearer end, and `setBookmark` searches `ids`, then `tail`, then reads everything.

On opening, `pos` is 0 for a keyset set without counting. `bof`/`eof`/moves use `isEmpty()` and `has()`, which answer from keys already read, then from a known total, and only then read. Code that writes with sqlite directly needs its own `aboutToWrite` call, which still needs a look across the project. Separately, `not Feldolgozva` can't use an index, so I'll rewrite it as an equality and have the import create the index.

Tests should pin down that opening, `recordCount`, `moveLast`/`moveFirst` read no keys, with a read counter on `Database`. Reading the first row should cost one batch. Full walks over several orders, including multi-term and parameterised ones, should match the expected sequence with correct positions and working bookmarks. Tests should also cover writes mid-walk.